The transfer window only lets me save a device log as KML, GPX, or both. I want a zipped KML (KMZ) choice too, because it gives smaller files that map tools open directly. It should sit in the format drop-down next to the others and be remembered like them.

Right now TransferPresenter::FormatChoices() returns three OutputFormats pairs: KML only, GPX only, and both. kFormatLabels holds the matching labels, and the comment says the order must agree. OutputFormats is gaining a third field for KMZ, so every brace list here has to list three values. Otherwise the new field is left to its default, which might be fine but hides the intent. I add a fourth entry that is KMZ only, plus its label, appended at the end. Putting it last keeps the existing indices 0–2 stable. That matters because the chosen index is probably what gets kept across restarts, so a saved GPX or "both" choice still means the same thing.

The other literal in RunDelete, OutputFormats{false, false}, also needs the third false so "saved in any format" still behaves the same. The presenter test should expect the fourth label "KMZ (zipped KML)" in the drop-down. It should also check that choosing index 1 still yields GPX alone, with KMZ false.